When a work window opens without a window manager maximising it, it is fitted to the screen before it has a frame. The frame is counted as nothing, so a window sized to the whole available area ends up hanging below the screen by its title bar. The fit should leave room for the frame the window is going to get, and a test should lock this in.

Today fitToScreen works out the frame as frameGeometry().size() minus size() when the window is visible, and otherwise as nothing. A newly created work window is fitted in openWorkWindow before it is shown, so its frame counts as zero. The client area is then allowed to fill the entire availableGeometry, and once the window manager adds the frame, the title bar and borders push the window past the bottom edge. I cannot learn the new window's frame ahead of time. The main window, though, already has a frame, and it is probably the same decoration the window manager will give the new one. So I want fitToScreen to take an expected frame from the caller and use whichever is larger in each dimension, that or the frame it can actually measure. openWorkWindow passes its own frameGeometry().size() - size(). This is better than hard-coding a title bar height, which changes from one window manager to another.

The test places an unshown QWidget and fits a 1600x900 window with a 2x25 frame. It should end up as the available size minus the frame, and the outer rectangle, meaning pos plus size plus frame, should sit inside the area. It also covers an 800x600 window, which should keep its designed size when it fits. Any other callers of fitToScreen still need checking for the new argument.